When post processing writes one file per layer and the new run produces fewer layers than an earlier one, the earlier run's extra layer files are left behind and look like part of the current job. Also, every layer file stays open until the final commit, so a job with a thousand layers holds a thousand open descriptors. Stale layers should go away in the same all-or-nothing step, and each file should be closed as soon as it is written.

At present pp_PostProcess plans the files, writes each AtomicFile, and checks file->Failed() after writing. Then it hands every finished file to div_CommitAll, which puts them all in place together. Nothing closes a file before that commit, so the number of open handles grows with the layer count, and a run with many layers can probably hit the process limit. Calling Close() right after the write, and treating a false result as the failure, fixes the open-descriptor problem. The error then comes from file->Error() as it does now. A close that fails, for example on a flush error, is reported for that file instead of turning up later. I still need to check that AtomicFile can commit a file that is already closed.

For stale layers, deleting them myself before or after the commit would break the promise that all files change together or none do. So I pass a list of paths through to div_CommitAll and let the commit remove them as part of the same step. The parameter is added with a default of an empty list so existing callers keep compiling, and the header comment should say what it does. The caller that works out which old layers lie beyond the new set still needs a look. Tests should check that the stale files are gone after a good commit, that they stay in place when the commit fails, and that many layers commit without running out of descriptors.